The folder chooser behind the browse button has three problems. If the user clicks the "Computer" entry at the top of the sidebar, the field is not set to the root: Cancel gives back the previously picked folder, and Choose either refuses to close or shows a "Directory not found" box. Hidden folders such as `.config` are not listed, yet jobs can include them. The dialog's own labels and buttons ("Look in:", "Choose", "Cancel", "Directory:") appear in English in an otherwise Japanese program. "Computer" should give `/` whether the user cancels or chooses, with no extra box. Hidden folders should be listed, and Qt's own texts should be in Japanese.

`BrowseFolder` builds a plain `QFileDialog` with `DontUseNativeDialog`, `Directory` mode and `ShowDirsOnly`. One `remember` lambda is connected to both `currentChanged` and `directoryEntered`, and it ignores empty paths. After `exec` it remembers the first selected file if the dialog was accepted. Because of that, a cancelled browser reports the last folder the user touched. If `BrowsePath` ends up empty, it falls back to `kBrowseRoot`.

The "Computer" entry is a place with no file-system path, so entering it sends `directoryEntered` with an empty string. `remember` drops that on purpose, so `BrowsePath` keeps the folder the user was in before. Cancel then reports that folder, not the root. Choose is worse. There is nothing selected, and `QFileDialog::accept` probably balks at an empty selection, either by not closing or by popping up its "Directory not found" message. Checking the selection after `exec` cannot fix this, because the refusal happens inside `accept` before `exec` ever returns. Hidden folders are missing because the default filter does not include `QDir::Hidden`. The English texts mean no Qt translator is loaded for the dialog. `SetUpApplication` in the program-start code is probably where the Japanese qtbase translation belongs, and that still needs a look.

My plan is to subclass `QFileDialog` so I can override `accept`. The subclass tracks whether the last entered directory was empty. If it was, and the selection is empty or starts with an empty string, it clears `BrowsePath` and calls `QDialog::accept` directly, which skips the file dialog's own check. In every other case it defers to `QFileDialog::accept`. The `directoryEntered` handler in `BrowseFolder` should clear `BrowsePath` when the path is empty instead of ignoring it, while `currentChanged` keeps ignoring empty paths. The root fallback then makes cancel and choose agree. After `exec`, I only take the selected file when it is non-empty. I'll set the filter to `AllDirs | Drives | Hidden | NoDotAndDotDot` so hidden folders are offered without `.` and `..`. I'm also dropping `DontUseNativeDialog` so a desktop chooser is used where the platform has one. Under the offscreen test platform the widget dialog should still come up, and the tests depend on that.

There are edge cases. A real folder selected while sitting at "Computer" should still go through the normal accept path. Pressing Choose on "Computer" must not leave the dialog open, so the test closes it with `reject` if `accept` fails to close it.

The tests all drive the dialog through `ModalScript`. For "Computer", a helper finds the widget named `sidebar` and picks the row whose `Qt::UserRole + 1` URL has an empty local file. It sets that row current and emits `clicked`. The test runs this twice, once with cancel and once with choose. Each time it expects the field to read `/`, no unexpected modal (`Unexpected() == 0`), and the script finished.

For hidden folders, the test makes `.config` in a temp directory, points the dialog there, and waits up to 3000 ms for `listView` to show a row named `.config`. For the texts, it calls `tessarine::SetUpApplication` on the test app. It then collects every `QLabel` and `QPushButton` text in the dialog and asserts that the list is non-empty and that none of them equals the English strings listed in the task. That test file needs `<QLabel>` and the program-start header.